While a batch of files is being written, the run's progress figures cannot tell how much is still left to write. Rows removed mid-run, rows that are unchecked and rows refused as unusable should not count. The window needs a live figure of the bytes still to come.

The batch drives the window through core::CreationWindow. Today it reports whether it is running, the counter, the progress maximum and each step, so nothing tells the window how much of the run remains. I am adding followRunLeft(fileBytes, after) to that interface. The batch calls it as each file begins, passing that file's size and a callback. The callback is re-evaluated from the rows still to be made, so a "Delete File" during a write changes its answer. A snapshot number would go stale as soon as the list changed. The batch then ends the telling by passing an empty function.

This test double must implement the new override or the tests stop compiling. It keeps the latest callback in bytesAfter. When the callback is non-empty, it also records the pair (fileBytes, bytesAfter()) in runLeft. The new batch test then pins several things. The unusable row and the unchecked row count nothing. A row erased during the first write is gone from later figures. Calling the callback mid-write reflects that removal. bytesAfter is empty once the batch is done. The real window also needs the override, wired into its progress display.